The MCI timing benchmark measures only song commands. Inside a game, though, short wave effects play over the song, and we cannot tell how long a sound call keeps the caller waiting while music runs. The benchmark should also time effects played during a game's song.

Today each round of the benchmark opens the menu song, starts it, loops and closes it, then plays through a game: open, play from 0, stop, resume, and so on. Each step goes through `send`, which records the time it takes. No wave is ever played, so the cost of `sndPlaySound` while a song is playing goes unmeasured. That cost is now of interest, since the media code probably moves every mixer call that takes the audio lock onto a thread of its own, and callers, who draw the game, should never wait on the mixing thread.

I mean to add a small `effect` lambda. It times one `sndPlaySound` of S05.wav from `TALVO_SOUND_DIR` with a `QElapsedTimer`, records the result under "effect" in `times` in milliseconds, then sleeps for a given pause. Right after the game's song starts, I call it five times with a 40 ms pause, just before the pause stop, the way the game plays effects over a song. The timing covers only the call's return, not when the mixer sounds the effect. That is the right measure for a caller that must not block. This probably also assumes `times` is reported like the other entries.